Field key handlers are getting codes for keys that are not characters: Tab, Delete and Escape produce control codes, and Ctrl shortcuts such as Ctrl+C or Ctrl+V arrive as letters. They can be misread as typing. Only Enter and Backspace, along with real typed characters, should reach a handler.

Today Code_Touche maps Return or Enter to 13 and otherwise passes on any key whose text() is a single character. Tab gives '\t', Delete and Escape give control characters, and Ctrl+C gives the letter 'c' as its text, so all of them reach the field's handler as if typed. Ctrl+V is probably a concern too, since pasting into fields is now expected to work. I will return -1 for any Other_Control character except '\b', because Backspace must still reach the handlers that guard what it erases. I will also return -1 when Ctrl is held without Alt. Ctrl and Alt together is AltGr on Windows, which types real characters, so I will not simply refuse every modifier.

The existing test only checks that Return reaches the handler and Left does not. I will widen it to send Return, Left, Tab, Delete, Escape, Backspace, Home and F1, then Ctrl+C, and expect exactly "13,8". The header comment on Adaptateur_Touches needs updating to match.